The layout zoom test file does not match the project's current formatter output: the access specifier sits at column zero and one range-for over a braced list is wrapped differently from what the formatter produces. I want it reformatted to match so formatting checks stay clean and later diffs don't carry whitespace noise.

The test class puts `private slots:` flush left. In `workedExampleOfAWindow`, the loop that checks the `tiny` layout has its braced initializer list continued under the opening brace. The formatter now wants access specifiers indented by two spaces. It also wants the range-for broken after the colon, with the list on its own indented lines. The main window source being reformatted alongside it shows the same reflowing pattern, so I'm treating this as one formatting pass rather than hand-tuning the whitespace. I'll run the formatter instead of editing by hand, so the result matches exactly what the check expects.

Nothing about behaviour should change. The loop must keep the same eight fields, from `frame1Height` through `hScroll1Top`, and keep asserting each is non-negative. The `QCOMPARE` values above it stay untouched. No new test is needed: the existing test should still compile and pass as before, and the formatter check should report nothing further for this file.